When the user switches audio output mid-meeting, for example from speakers to headphones, system audio recording stays on the old sink's monitor. The other participants' audio is then lost. Recording should follow the new default output, so system audio keeps being captured whichever device is playing.

Today startSteps looks up the default sink once and takes its monitor source as the system audio tap. It then passes only the monitor's name to createStreams, inside CaptureStreams along with the microphone's name, index and sample rate. Nothing afterwards tracks the sink. When the default sink changes, the capture layer has no record of which sink the monitor belongs to, so it cannot notice the switch. The fix is to also hand over speakers->name as the sink being followed.

On a server change, the capture code compares the new default sink with the followed one. It looks up the new sink and opens a pending stream on its monitor. That stream replaces the system side only once it is ready, so there is no gap, and it is dropped if it fails. Streams use PA_STREAM_DONT_MOVE, so the server no longer moves them on its own. A microphone change stays reported rather than followed.

CaptureStreams needs a new field between the monitor name and the sample rate. Every other construction site probably needs updating too. A test should check that a default-sink change while delivering opens a stream on the new monitor and swaps it in, and that an unchanged sink or a failed pending stream leaves capture as it was.